Tests that use the scriptable disc-recording fake can only get the whole call log. To check whether a particular call happened, or how often, each test has to filter the log by hand, and that code is repeated and noisy. The fake should let a test ask for just the log lines that mention a given call, so assertions about one call stay short. Its header and source should also be made more compact.

Today FakeDiscRecording exposes Log(), which copies log_ under the lock through Guarded and returns every line. With stageWatch set, each line reads "<stage> <call>"; without it, it is the call line itself. A test that cares about, say, every CreateStream or every CreateTemporaryStorage has to walk that vector and match lines itself. The fake is the right place to do that filtering once.

I'll add a const Lines(call) member that goes through Log() and keeps each line containing `call` as a substring. Building it on Log() means the copy is taken under the lock and the filtering runs outside it, so there is no new locking. I'm choosing a substring match over matching the first word, which is how Call splits off the call name. Because of the stage prefix, the call name is not always the first word, and a substring also lets a test match on an argument such as "bootimg" or "0x…". The cost is that a short name can match a longer one, for example "Open" inside "OpenSomething". Callers should pass names that tell calls apart.

While I'm in both files I'll also tighten them: drop blank separator lines, shorten the header comment, and write the two trailing zeros in QueryDosDevice with a single memcpy. The existing size check already covers that. A test should pin down that Lines keeps log order, returns an empty vector when nothing matches, and finds calls whether or not the stage prefix is present. Existing tests that filter Log() by hand can probably switch to Lines; that still needs a look.